When the output file name is longer than its folder allows, the convert helper runs the whole encode and fails only when it saves the file. It should refuse such a name before encoding starts, with a name-too-long error. The temporary part-file name must also fit the folder's real limit, not an assumed 255 bytes, and must never split a UTF-8 character.

At present, convert works out the final output and calls partPath(output, getpid()) only when it is not writing directly. partPath holds a fixed maxName of 255 and cuts the stem with resize once the name grows past that. Nothing checks the final name itself against the folder. A name that is too long therefore shows up only at the end, after the encode has run. The byte cut can also leave half a multi-byte character in the part name. I want to ask the folder for its limit, using fileNameMax(folderOf(output)), and compare the final name's bytes after the last slash with it. If it is over, I return fail with strerror(ENAMETOOLONG) before doing any work. I pass the same nameMax to partPath, so the final name and the part name use one limit.

Inside partPath I shorten the stem with utf8Prefix down to nameMax minus the tail minus one byte for the leading dot. When the tail and the dot do not fit, the stem is cut to zero. The tests should check that a 255-byte name stays at exactly 255 bytes and that two-byte characters stop short instead of being split. They should also check a smaller limit and confirm the result is still valid UTF-8.